When we measure how much CPU the acquisition program uses against a simulated amplifier, the cost of synthesising frames gets mixed in with the program's own work. Real hardware costs nothing here. We need to know how much CPU time the simulator's frame-making takes, so it can be separated out.

Today the simulated amplifier's produceUntil works out how many frames fit under the backlog limit and calls appendFrame that many times. The instants that don't fit go into dropped. The class already reports droppedInstants and producedInstants, but nothing about time. Wall-clock time would be wrong here, because the reading thread can be preempted or blocked. So I'll wrap only the appendFrame loop in clock_gettime with CLOCK_THREAD_CPUTIME_ID and add the difference, converted to nanoseconds, to a running total.

Several reading threads may call into this, and a measuring thread reads the total. So the counter is a std::atomic<qint64> updated with fetch_add and exposed through a cheap const accessor, productionCpuNs. The other counters are plain qint64, but this one has to be atomic. The source file needs <ctime>. When made is zero, the interval is tiny but still added, which is harmless. A test should check that the total never decreases and that it grows once frames are produced.